When the player is pulled out in the middle of an upload or download, the failed requests that met the missing device can each still put up their own error message. The removal itself should be the only word. No message box from those requests should show, so the user sees one clear account of what happened.

The Removal tests check that the runner closes, that the byte count stops where it was at the close, and that no partial file is left on the PC or the player. They do not check what messages the user saw. Every request that hits the pulled player fails. If each failure shows its own box, one removal turns into a pile of unrelated errors. The command-line tests elsewhere now expect the single line "tavroctl: the player was removed" and none of the request errors. The interface has to behave the same way.

In both the upload and the download removal test I pin this down by asserting that boxTexts() is empty. This rests on the code that reports a failed request telling a removal apart from other failures and staying silent for it. That code still needs a look. Both directions matter, because an upload and a download fail through different requests.